The channel between a community stream reader and the loop has no limit. If a service sends events faster than the loop handles them, the queue keeps growing and memory use has no bound. The loop also takes one line per wake, so a burst costs one full pass of its checks for every line. Failed reads and failed connections log only the short error and drop the library's own detail. I want the queue bounded so that a fast sender has to wait. I want bursts drained efficiently. I want failure log lines to carry the extra detail.

At present `StreamChannel::send` takes the lock, appends to the deque and notifies, and nothing ever refuses it except `closed_`. `receive` waits up to the limit for a message or `sender_done_` and then pops exactly one. Nothing caps the deque, so a reader fed by a fast or endless service piles up text for as long as the connection lives. The fix I want is back-pressure and not dropping messages. Dropping would lose events silently. Making the reader wait pushes the slowness back onto the connection, where it belongs.

I'll keep a running `queued_bytes_` next to the queue. `send` will then wait on a second condition variable, `room_`, until one of three things holds: the channel is closed, the queue is empty, or both the message count and the byte total stay within the caps. The caps are a count limit and a byte limit, and `queued_bytes_ + size` may not exceed the byte limit. The empty-queue clause matters. Without it a single message larger than the byte cap would block forever. `close` has to clear the byte count and notify `room_` after it releases the lock, so a blocked sender wakes, sees `closed_`, and returns false. The receive side has to subtract the bytes of each message it pops and notify `room_` whenever it takes something.

For bursts I'll add `receive_batch`. It waits once and then moves up to `max` messages, in order, into the caller's vector. `receive` becomes a thin wrapper that asks for one. That gives one code path for the byte bookkeeping and the room notification. The return logic stays as it is: Message if anything was taken, otherwise Closed when the sender is done, otherwise Timeout. The loop then switches to batching and probably needs its per-pass checks reviewed, since they now run once per burst and not once per line.

On the logging side, the reader's end text for a read failure gets `reply.detail` appended in parentheses, except when the read timed out. The no-answer branch appends the detail whenever there is one. Only the log sees these texts.

Tests should cover several cases. A sender must block once the message cap or the byte cap is reached and resume once a batch is taken. An oversized message must pass when the queue is empty. `close` must release a blocked sender with false. A batch must keep order and respect `max`. The existing receive behaviour for Timeout and Closed must not change.